The call list and the status bar show bare phone numbers, so the user cannot tell who is calling or who called without opening the phonebook. Wanted: the list gets a name column, filled from the phonebook or, failing that, from the name the line reports. The status bar shows the name next to the number, and an incoming ring pops one tray balloon with the caller. Names edited in the phonebook show as soon as it is saved. Play and save are disabled when a recording file no longer exists. Exporting from a filtered list asks whether to export only the filtered calls or all of them.

Today ShowStatus writes " Tel. číslo: " plus the raw number into panel 1 of the status bar, and the grid has no name column. The session can already resolve a name through NameFor(number, lineName), but the main window never calls it. The other parts of the session are now being reworked around names. The call data gains a calculated PHONENAME field fed by NameOfNumber, and the session now emits namesChanged. RefreshNames and a name cache keyed on phonebook and line-name generations are probably being added in the other session code as well. So on this side I have to show the column and keep the visible text in step.

For the grid I add a PHONENAME column labelled "Jméno". For the status bar I keep the last number in m_statusNumber and build the text in showCallerNumber, so I can rebuild it when namesChanged arrives without waiting for another call state. A name can be long, so I also set it as the panel tooltip. The name comes from CallerName. It takes a trimmed, non-empty Name from a call on the line with the same number and passes it to session->NameFor, which lets the phonebook name win. NumberWithName leaves out the parenthesised name when it is empty or equals the number. When TAPI goes inactive, I clear both the stored number and the balloon state.

For the ring balloon, ShowStatus runs again on every ring, so the balloon must not repeat. I remember the last balloon text and skip any text that matches it. Because the text includes the name, a name that arrives later (for example callername after ring) still gives one updated balloon. When the state leaves OFFERING I reset the memory, so the next call shows a balloon again. An empty number shows nothing. The balloon appears only when the tray icon is available and visible, and kRingBalloonSeconds sets how long it stays.

Names edited in the phonebook must show up. After the modal phonebook dialog closes I call RefreshNames. I also call it on WindowActivate when the log is active, because the phonebook or another window may change names while the main window is in the background. This relies on RefreshNames being cheap when nothing changed. The generation counters in the session code suggest it is, but that still needs a look.

Retention, or the user, can delete a recording file while its row keeps AUDIOSIZE > 0. GridAfterScroll therefore also checks that the row has a nonzero IDAUDIO and that QFileInfo(Tdmcd::RecordingFileName(id)).isFile(). Otherwise play and save would be enabled only to report an error. For export, an unfiltered list behaves as before. A filtered one asks through an injectable AskExportScope. It returns 1 for filtered only, 0 for all, and -1 to cancel, and cancel returns before the folder dialog. ExportRecordings then gets an onlyFiltered argument, so its signature and behaviour in the data module must change to match.

Tests should pin down the following. The name column is calculated and never written to data.xml. The phonebook name beats the line name, and numbers match with blanks, dashes and the country prefix ignored. Repeated OFFERING reports for the same caller give a single balloon. The export scope prompt appears only when the list is filtered, and cancel exports nothing. A row whose recording file is gone disables play and save.